Loop-invariant suggestions often miss the equation that matters most. Candidates are offered in the order the loop's variables happen to be listed, and the candidate list has a fixed cap. An equation defining a variable the post-condition talks about can therefore arrive late, or be cut off entirely, behind equations about helper variables the post-condition never mentions. The prover's later passes work best with those post-condition equations, so they should be offered first. Nothing else about which candidates exist should change. The small unused-parameter and line-length cleanups nearby can ride along.

In InvariantCandidates, after the atoms are gathered (numerals other than "0" first, then the collected terms starting at firstTerm), the equation pass runs two rounds. The first round uses withTerm 1 and the second uses withTerm 0. In each round it walks varTerms, skips any variable that is not in changed, and pairs atoms i and j. The only order at work is the order of varTerms, and that order comes from how names were collected, not from what the proof needs.

CandAdd refuses anything once c->count reaches INV_CANDIDATE_LIMIT. So the order decides which equations survive at all, not just which come first. If a changed helper variable sits ahead of a variable the post-condition names, its equations can use up the budget. The equation that actually defines the result variable is then never offered. That is the problem I am fixing.

I will build a separate ordered list, which I'll call defined, before the equation loops. It takes the changed variables whose name is in postVars first, then the remaining changed variables, and keeps the varTerms order within each group. Both withTerm rounds then iterate over that list, and the separate changed check inside them goes away. I considered reordering varTerms itself, but it probably feeds other candidate shapes elsewhere in the function, and I don't want to disturb those. A std::stable_partition over a copy would also work. A two-pass loop over inPost from 1 down to 0 is just as short and reads plainly. One assumption needs checking: the test compares InvHasName(...) == inPost, so InvHasName must return exactly 0 or 1. I also need to confirm that postVars is already filled from proc->postCond at that point.

Edge cases. If no changed variable appears in the post-condition, the list is just the changed variables in their old order, and the output matches today's. If every changed variable appears there, the same holds. Each variable lands in exactly one group, so nothing is duplicated and nothing new is generated. The set of candidates before the cap is unchanged and only their sequence moves. The withTerm outer loop stays outermost. Equations involving a term still come before atom-only ones, and post-condition variables lead within each round.

While I'm here, StatementNames takes a proc it only silences with a cast to void. I'll drop that parameter and update its single caller in InvariantCandidates. I'll also add a short Names alias for the repeated vector-of-strings parameter type in TermNames, FormulaNames and StatementNames, and wrap a few overlong lines, including the condition in CandAdd. None of that changes behaviour.

For tests, CandidatesAreBounded already pins the first two candidates as "x=n x=i", and that must still hold. I want a case where a changed helper variable precedes a post-condition variable in collection order. The test should check that the first equation offered defines the post-condition variable. Ideally the limit should also be tight enough that the old order would have dropped it. The larger procedure in that test, with many int parameters and a post-condition over several of them, is a natural base for it.